The backup dialog's failure handling is only partly covered by tests. One case checks a failed unmount and another a failed remount after disconnecting. Nothing covers the USB mass-storage gadget failing to load after the partition has already been unmounted. Each failing step should be checked the same way: the one message box the user sees, the exact commands run, whether the partition ends up mounted, that nothing stays exported, and that no pending serial-number change is applied. Each case should also save a screenshot, so that the gadget failure gets the same protection as the others.

The test class has two near-identical methods. failedUnmountKeepsThePartition makes `umount /media/tk9400` fail, clicks Connect, and checks for a single Error box, the command list, and that the partition is still mounted. failedMountAppliesNothing connects successfully, writes a new serial number into the partition, makes the remount fail, clicks Disconnect, and checks for a Warning box and that the serial number is not applied. The gadget-load step between these two has no test at all. The serial-number check exists only in the second method.

I want one data-driven test, failedStepIsReported, whose rows name the failing command, the expected qWarning, the expected message box and the expected command lines. The rows are in_use, no_gadget and not_mounted. For the gadget row, the failing command is the part of kModprobe after its tab. The expected commands there are kUmount, kModprobe and kMount: the dialog should remount the partition and show the same "in use" error as a failed unmount. The production code should log "USB mass-storage gadget did not load, status 1" and remount on that path. I still need to confirm it does, because this test will pin down that behaviour.

Making it data-driven means the action has to work for every row. So the action clicks Connect and then clicks Disconnect only if the dialog reports exported. The early failures never reach the exported state, while the mount failure needs the round trip. The serial number is now written before Connect in every row. That means the checks on `/home/root/serialNumber` and the absence of the "New Serialnumber" log apply to all three failures, not just the last one. The mount-state check becomes `!failing.startsWith("mount")`, which covers the umount and modprobe rows (still mounted) and the mount row (unmounted). Because "umount" does not start with "mount", the first row is handled correctly.

The Message struct with three fields adds ceremony to a table-driven test. I'll flatten each box into a single "icon|headline|text" string. Then the whole result can be compared against `QStringList(message)` in one QCOMPARE. That comparison also catches a second, unexpected box, which the old size check did only separately. Since every row saves a screenshot, answerMessages no longer needs a default screenshot argument or the empty-string guard. The screenshot name comes from `QTest::currentDataTag()`, so backupdialog_in_use.png and backupdialog_not_mounted.png keep their existing names and backupdialog_no_gadget.png is new.

Edge cases: each row must produce exactly one message box and one expected warning. The command list must stop at kUmount when unmount fails, so nothing is exported while the device still holds the partition. In the mount-failure row, kGadgetOff must appear before kMount. `UsbExport::isExported()` must be false in every row. In the ready-state test I'm also dropping the check on the Connect button's label. The exported() helper already checks button visibility, and I don't want to tie that test to the wording.

The test should pin down, per failing step: the exact message box contents, the exact ordered command lines, the final mount state, that nothing is exported, and that the serial number in the partition stays "NEW" while the device copy remains "0000000\n".